When the main window is asked to close, for example by a signal, while the About dialog or a message box is open, that dialog stays up. The program keeps running without its main window. Closing should also dismiss any open dialog, so the app exits and settings are still saved.

In onMainWindowClosing the code marks m_closingDone, stops the logo timer, calls stopFetch, and then writes settings if m_setup.writeAtClose is set. Nothing touches modal dialogs. If a close request comes in while showAbout or a message box is running its own exec loop, the main window goes away but the dialog stays visible. The event loop keeps spinning inside the dialog, so the process never exits. I'll walk QApplication::topLevelWidgets, and for each visible QDialog call reject(), which makes its exec return. I'll do this before the writeAtClose early return, so dialogs close even when settings aren't saved. A generic sweep is better than tracking each dialog by hand, because message boxes are probably created in several places. reject() is the normal cancel path, so callers see a plain cancellation.

A test should open About, fire requestClose from a zero-delay timer, and check three things: the dialog is already gone when a later watchdog looks for it, the window is hidden, and the pasted content is still saved to the data file.